When a list's columns are sized to fill its whole width and enough rows arrive to bring in the vertical scroll bar, the list also gains a horizontal bar. That bar exists only because the vertical bar covers a strip of the last column. The sideways bar should not appear here. Instead, the last column should give up the vertical bar's width. Columns that are really wider than the list should still scroll sideways at their own widths.

Right now NeededScrollBars decides on the horizontal bar by checking whether totalWidth is greater than the client width minus the vertical bar's thickness. Columns that exactly fit the client therefore overflow once the vertical bar shows up, and the two-pass loop adds a sideways bar for a few pixels. My plan is to let the last column absorb that overflow. The helper needs the client width, the width left for rows and the last column's width. It returns the amount to take, which is the overflow. It returns 0 when there is no overflow, when the columns are wider than the client anyway, or when the last column is narrower than the overflow. NeededScrollBars gets a new lastColumnWidth parameter and subtracts that room before comparing. A new ShownColumnWidths applies the same rule to the width vector, so layout and bar decisions cannot disagree. Callers of NeededScrollBars will need updating, and the painting code probably needs to use ShownColumnWidths; I still need to check where.

The tests should cover several cases. First, 490 columns in a 500 client with enough rows for the vertical bar: vertical on, horizontal off, and the widths {250,75,75,90} shown as {250,75,75,85} against 485. Second, no vertical bar leaves the widths alone. Third, 501 total still scrolls sideways unchanged. Fourth, a last column of 4 cannot give its room. Finally, an empty vector comes back empty.